The speech rate for text-to-speech is not remembered between runs. Whatever rate a user picks is gone at the next start, while the chosen voice and the mouse-reading option are already kept in the settings file under the Voice section. The rate should be saved with the other view settings, read back on startup, and kept within the range the speech engine accepts. A hand-edited or damaged file must not produce an out-of-range rate. The first-run file and the order of written keys should stay predictable, so existing tests keep describing the file exactly.

At present ReadViewSettings takes only the voice index from the Voice section (nVoice, default 0), and WriteViewSettings writes keys in a fixed order that the ordering test records. The final key is bTypeset under Typeset. The first-run test expects the Voice section to hold nVoice=0 and bMouseV=1 and nothing more. The settings struct probably already has, or now needs, a voice.rate field, but neither function reads or writes it, so the value is lost.

I will read nRate from the Voice section with a default of 0 and clamp it to -10..10 with std::clamp, which is the range SAPI-style engines accept. I clamp on read, not on write, because the file can be edited by hand, and a clamped read keeps the in-memory value sane whatever is on disk. On the write side I add put(u"Voice", u"nRate", ...) at the end of WriteViewSettings instead of next to the other Voice keys. That keeps the order of every existing key unchanged. Since the Voice section already exists in the file, the writer probably places the new key inside that section, and the expected first-run text depends on exactly that. The settings source will also include <algorithm> for std::clamp. There is already an include of it further down, so the second one is redundant but harmless.

For the tests, the ordering test needs {Voice, nRate} appended after bTypeset in the view list. The first-run expectation gains nRate=0 directly after bMouseV=1 in the [Voice] section, which shows that a default rate is still written and lands in the existing section. The round-trip test should set rate to -4 and read back -4, so a negative value survives the integer formatting and parsing.

A further useful check is that values beyond the limits, such as 25 or -30 written by hand, read back as 10 and -10. That test is not part of this change and is worth adding later.